The app should keep a count of how many error lines it has reported. This lets callers tell whether a run produced errors. Reported lines may or may not start with a time stamp, so an error needs to be recognised in both cases. The test helpers should strip stamps using exactly the same rule as the app.

The test support's WithoutStamp strips a leading "yyyy-mm-dd hh:nn:ss " prefix. It requires at least 20 characters and checks the separators at positions 4, 7, 10, 13, 16 and 19. Any other line comes back unchanged. ReportMessage now needs the same rule so it can see whether a line's body starts with "ERROR:" and then bump state.ErrorLinesReported. I don't want two copies of that rule drifting apart. So I'm moving it into the logging code as kv::LineBody, which returns a string_view, declared next to TimeStamp. WithoutStamp becomes a thin wrapper that copies the view into a std::string. The test helper now depends on logging/Logs.h.

The edge cases stay as they are. Short lines, and lines whose separators don't match, pass through whole. An "ERROR:" that appears later in a line must not count. Tests should check that one error line is counted with a stamp and without one. INFO lines should leave the counter alone. WithoutStamp should behave exactly as before. ErrorLinesReported probably needs declaring in AppState, starting at zero, and that still needs a look.